The structural (RC) import dialog can be opened with no drawing loaded, but its generic field layout shows no file name and gives no clear way to pick one. Users should see which file is loaded, or that there is none, and be able to pick another with "ファイル...". The preview of the chosen floor should stay above the floor list and the min–max size range (in mm), with the import and cancel buttons underneath.

Today ImportRcView derives from ui::GenericDialogView. It takes the generic layout and pushes a FloorPreview in at position 0. That layout has nowhere to show the current drawing's path. Once the dialog can start empty and load a file through "ファイル...", the user has no idea what is loaded. Adding more widgets into the generic box would be brittle. I'd rather derive from ui::DialogView and build the layout myself: the preview with stretch, then a file row holding a label named txtFile and the cmdFile button, then a form with a cmbFloorList combo and the imMinAreaSize–imMaxAreaSize edits marked "mm", then Import and Cancel. For that I keep a reference rc_ to the ImportRcDialog and a file_ label, and I update the header to match.

showModel can run during base construction, before the widgets exist, so it returns early while preview_ is null. An empty path shows "（図面なし）". Otherwise the label shows the file name and the tooltip shows the full path. A test should open the dialog empty and check for that placeholder and an empty floor list. It should then load a file through cmdFile and check that the file name appears, no floor is chosen, Import is disabled, and choosing a floor enables Import.